When a newline residue falls exactly on a line-length boundary, write_residues emits the line end but neither counts that newline nor replaces it with "-". The returned count comes out short and the residue is left unmarked. Such newlines should be counted and replaced like every other newline residue.

In write_residues the loop over index k checks `k + 1 == line_end` before it checks for a newline. At a break it only puts '\n'. So a '\n' residue sitting on the break goes out as a line end, but the branch that bumps `count` and sets `res[k] = '-'` is skipped, because it is the else of the break test. The output text is right, since one newline is written either way. The count and the mutated string are wrong, which probably misleads callers that use the returned long or the dashes.

I keep the break check first so that exactly one '\n' is written at a boundary. Inside it, if `res[k] == '\n'`, I increment `count` and replace the character. Reordering the branches would risk a doubled newline. I also update the header comment: a newline at a break is the line end itself. A test should use residues whose newline lands at `j + 1` being a multiple of `line`. It should check that only one '\n' is written, that the count includes it, and that res holds '-' there.